The menu's key legend always lists "Left/Right Change", even on rows where Left and Right do nothing. Key-binding rows are one example: Left is ignored and Right captures the alternate key. Those rows should show no step arrows, and the legend should drop Left/Right for them, so the footer names only keys that actually work.

Right now binding_row passes a local step variable to menu_item and then treats a positive step as Right, which starts capture of the alternate key. Handing menu_item a step pointer is how a row says it takes Left and Right as steps. So every binding row draws step arrows, and under the new legend it would also advertise Change, even though Left is ignored. The toolkit is being changed to track per frame whether the selected row selects and whether it takes steps, and the legend is built from that. The binding row has to stop claiming steps.

I'll pass nullptr as the step and read fe.menu.nav_right directly to detect Right on the selected row. That keeps the alternate-key capture and drops the arrows and the Change entry. Enter, Tab/Y and Delete/X are handled the same as before. I should check that nav_right is set for the frame even when the row passes no step. A test should show that a selected binding row's legend has no Left/Right, and that Right still starts CAPTURE_ALT_KEY.